While the central is being armed for a vote, or while a vote is being closed, the console can still poll it for requests to speak. That poll reads the vote keys the central is holding, and they are lost. The poll should wait until the vote is no longer in hand.

InterrogaRichieste already declines to poll in several cases. It skips when no sitting is running, when the booking mode bits are not right, when the console state forbids it, when the survey owns the line, and when the central is not a radio one. None of these checks covers the stretch where the vote guard is busy. The gap is the arming, before the vote counts as open, and the close, with its waits on the link. In that window the central carries the keys, and a request poll would consume the frames and lose them. The guard now has Impegnato(), which is true while the vote is open or while arming or a close holds it. I check that, and not just iModoVoto bits, because those bits do not describe the arming or the close in progress. I put the check beside the other early returns, so the result stays empty and nothing is sent on the line.

This file now needs Spoglio.h for oVoto. Other places probably need the same treatment. Stopping the vote should not close the voting-unit port while a close is under way, and the window's unload and the main menu's refusals should use the broader VotoInCorso. A test should arm or close a vote with request polling enabled. It should assert that no poll goes out during that time and that every key still reaches the count.